The nonideal run tests repeat the same opening in nearly every case: build an experiment of 8 scans by 120 points (or 4 by 60), prepare it, and usually record its batches. The repetition hides what each test is actually about and makes the default size easy to drift between tests. I want the fixture to own that setup so a test names only the size it needs and whether batches are recorded. Every test must keep its current behaviour, including the order in which the experiment and the fixture's global state are torn down.

Today each TEST_F in NonidealRun declares a local Experiment, calls Prepare on it, and most then call Record. Seven tests start that way with 8 scans by 120 points, and two use 4 by 60. The experiment lives on the test body's stack, so it is destroyed when the body returns, before the fixture's TearDown clears the batch runner, deletes the nonideal model and the mean-field Ctot, and so on. That ordering is something I must keep.

The fixture cannot simply hold a plain Experiment member, because the size differs from test to test and Experiment is built from its scan and point counts. A std::optional<Experiment> member lets the fixture construct it on demand with emplace, with whatever size the test asks for. The alternative of a parameterised fixture or a second fixture class for the 4 by 60 cases seems heavier than the need; most tests share 8 by 120 and only the size varies.

So I plan two small helpers. Prepared(scans, points) emplaces the experiment and runs Prepare on it; Recorded(scans, points) does the same and then Record, with defaults of 8 and 120 since that is the common case. Tests that need a noise-corrected or unwritable-file setup before any recording, namely the table noise test and the table-file test, call Prepared with their sizes; the rest call Recorded, and the inhomogeneous-solvent test passes 4 and 60. I keep the comments brief: two lines that Prepared is Prepare on the given size and Recorded additionally records the batches.

The edge case is lifetime. Because the member now outlives the test body, it would be destroyed only after TearDown, with the other members, which is after DeleteNonidealModel and the rest. To preserve the old order I reset e_ as the very first step of TearDown, before SetNonidealBatchRunner(nullptr). Tests that never call either helper leave e_ empty, and reset on an empty optional is harmless. The member is declared before batches, ui and scope; with the explicit reset that declaration order does not affect when the experiment goes away.

Nothing outside this file needs to change for this; the include of <optional> is the only new dependency. Tests that still touch the experiment directly do so through CurrentScanSet rather than the local variable, so none of them needs access to e_ beyond the helpers, though I will check each body in case one used the local `e` by name. The companion tidy-ups elsewhere, such as the species-list threads test moving into a fixture and the Lamm tests sharing one templated MakeSolver, follow the same idea of pulling repeated setup into one place.

For verification, the test behaviour itself is the contract: every test should pass exactly as before, with the same expected boxes from the scripted UI and the same number of batches and field checks. The thing to watch is TearDown ordering, so I will run the whole suite, not just single tests, to catch any state leaking from one test to the next if the experiment were released too late.